The session class and the character-reading helpers belong to the storage layer, but they sit in the top-level zv namespace. That blurs the layering and leaves callers with names of unclear origin. They should be reached through the store namespace everywhere, so ownership is obvious. Behaviour must not change.

The character-file writer takes a zv::Session in gather and characterFileText. It calls readCharacter unqualified and takes its loop bound from kCharacteristics, and these also resolve in zv today. The storage pieces (Session, CharacterValue, readCharacter, kCharacteristics, the key constants, entryTexts, openSqlite, MemoryStore) are moving into zv::store. So every user has to name them through store::. I could add using-declarations or aliases back in zv, which would keep this file untouched. But that hides where the names live, and that is the very thing this move is meant to fix. So I qualify each use instead.

In this file that means three things: the parameter types of gather and characterFileText, the CharacterValue and readCharacter call, and the kCharacteristics loop bound. The header's forward declaration must move to namespace zv::store, or the new signature won't match it. The same renaming is needed in defaultFileName, saveCharacter, gatherCharacter, collectFormData, restoreCharacter, DoOpen and the bench setup. Nothing in the logic changes, so the existing save and round-trip tests should still pass as they are. The main check is that everything compiles and that characterFileText gives the same output for the same session.